Safety backups taken before a restore or a clear are named only by the date and time. When two are taken under the same name, for example clearing twice in quick succession, restoring and then clearing, or clearing just after a manual backup, the later copy overwrites the earlier one or lands on the manual backup, and a stock state is lost. A kept copy of a damaged stock file is replaced the same way. Every safety backup should get a name nothing else in the backup folder uses, its companion file included. Nothing should be written when there is no stock file.

Today `backupName` builds `folder/dateTimeText(now).zrb` and moves to a `_N` suffix only when that path is the same as one `avoid` path. That `avoid` is the backup being restored from. Nothing else in the folder is checked. `safetyBackup` passes that name to `store.copyTo`, which probably overwrites whatever is already there. For a stock file that no longer opens, it first removes any existing `(无法打开)` pair and then copies over it. So any two safety backups that share a timestamp name collide. A manual backup and a later safety backup collide the same way. Each time, one stock state is silently gone.

The cause is that the name is chosen from the clock plus a single exception, not from what the folder actually holds. I want a helper, `freeStem`, that walks stem, stem(2), stem(3) and so on. It returns the first candidate for which neither the `.zrb` nor the `.edt` exists. Checking both files matters. A companion left on its own, or a record file without its companion, still marks the name as taken, so a new pair never ends up half-mixed with stray files. This also makes the `avoid` parameter unnecessary. The backup chosen for a restore already exists on disk, so the free-name search steps past it by itself. Because `samePath` was only used for that exception, it probably has no other use, and that still needs a look.

The manual `backup` stays as it is: it writes the plain timestamp name and replaces only that name. That is the user's own copy, and repeating it within the same timestamp should not pile up copies. Safety backups are different, because they are the only record of a state that is about to be overwritten. The damaged-file path gets its own function, `copyDamaged`. It uses the same search on stem plus `(无法打开)` and no longer removes anything first. It still copies the companion when one exists.

I am also making `safetyBackup` public, with an optional `QString *path` out-parameter in place of `avoid`. Callers and tests can then learn the name that was picked. When there is no stock file, it should still succeed, write nothing, and clear `*path`, so that a caller never sees a stale value. The callers in restore and clear need updating for the new signature, and the command tests in the main window probably want to list the folder's backups, with record counts and any missing companion, to check the same thing end to end.

Edge cases to keep in mind include clearing twice under one name, which gives the base name with 3 records and `(2)` with 0. A later restore of the first then adds `(3)`. A manual backup followed by an added item, a clear and a safety backup yields the base name, `(2)` and `(3)`, and another manual backup still touches only the base name. Restore then clear under one name gives three distinct states. Two damaged files give `(无法打开)` and `(无法打开)(2)`, with the companion copied each time.

The tests should pin down each of these through the record counts in each backup file, read through a small `recordsIn` helper. They should also check that stray lone files are left byte for byte. A backup placed after strays must still restore with histories intact. Finally, having no stock file must leave the folder empty and the returned path empty.